Opening a large project in the editor is slow to show anything. The whole project is checked before the window gets a chance to paint. The opened project's tree should appear and be painted quickly, with its findings listed shortly after rather than holding up the first paint.

Today CMainFrame::OpenFile reloads the resource panel and then calls findings_->CheckAll() synchronously. For a big project that full check and the publishing of its findings run before control returns to the event loop. So the first paint waits on them. FindingsWatch already has a delay_ timer and CheckNow for batching per-dialog edits. Instead of inventing a separate mechanism, I'll reuse it: mark that everything changed, start the timer if it isn't running, and have CheckNow run a full CheckAll when that mark is set. CheckAll clears the mark along with the other pending state, so a direct full check cancels any queued one. Pending dialog edits are subsumed by the full check.

Tests that open a project and immediately inspect the problems list or findings will now see nothing yet. They need to wait with QTRY_VERIFY until GetFindings().IsPending() turns false. The benchmark should probably measure open-to-first-paint against its own, tighter target rather than the reload target.